The FFT's final radix-4 pass of span 4 and the closing last pass each load and store the same 16-point blocks, which wastes a memory round trip on every transform. The two stages should run fused where the pass layout allows it. The scheduler also needs a cost estimate for the fused work.

Right now the kernel table carries radix2Pass, radix4Pass and lastPass, and StepCosts prices each of them. When the pass plan ends in a radix-4 pass whose span times four equals lastPassPoints, that pass's butterflies join exactly the four rows of each last-pass block. Today the pass writes those rows back and lastPass reads them in again. I want a fused kernel in the table, taking begin/end, the inverse flag and that pass's twiddle arrays. The cost then gets its own StepCosts entry rather than being the sum of radix4 and lastPass, so the scheduler can price the fused unit directly. The portable table sets it to 23.0 per 16 points, against 12.7 for lastPass alone.

The inverse has to run the two stages in the other order. Plans that don't end in a radix-4 of span 4 must keep the plain lastPass. Every kernel table, the AVX2 one probably included, needs the new pointer and cost, or aggregate initialisation shifts. A test should check that the fused path gives the same bits as the unfused one, forward and inverse, and for any split into [begin, end).